The test suite can only exercise the Linux build of the programs. The Windows build has its own file layer, where paths, drive letters, the read-only attribute and sharing modes belong to the system, and none of that is tested today. I want to run the same suite against the Windows executables under wine by setting SYSOPKIT_WINDOWS_BIN to the folder that holds them. When it is unset, nothing changes. The shared test support should also stop assuming POSIX everywhere, so the code common to every host stays portable and the POSIX-only machinery stays out of it.

The support source mixes two kinds of code today. One kind is portable: users_file, crlf and program(). The other kind is deeply POSIX. temp_dir is built on mkdtemp. run and running_program fork, exec, poll pipes and open a pseudo-terminal through openpty with hand-set termios flags. faketime_library searches /usr/lib for libfaketime, and holds_locked_file reads /proc/PID/fdinfo looking for OFDLCK or FLOCK entries. Because of this the file pulls in pty.h, poll.h, sys/wait.h, termios.h and unistd.h, so it is tied to one kind of host.

What I need is for program(name) to point at NAME.exe in the folder named by SYSOPKIT_WINDOWS_BIN whenever that variable is set and non-empty. Otherwise it should keep returning SYSOPKIT_BIN_DIR/NAME. The tests then run that executable under wine. I'll add windows_programs() so the tests can ask which build they are driving, since some of them have to skip or change behaviour. The pty tests and the /proc-plus-SIGSTOP test cannot work under wine, and drive letters there are the system's own, not DOS_DRIVE_X. The sharing tests also need a process that holds a file under a chosen Windows sharing mode, because flock means nothing to the Windows build. windows_file_holder() names that helper as SYSOPKIT_WINDOWS_BIN/../tests/hold_file.exe. It calls getenv without checking the result, so it is only valid when windows_programs() is true, and the callers guard it that way.

I'll move the process, terminal, faketime and /proc helpers out of this file rather than sprinkle #ifdefs through it. They will probably go into a POSIX-specific source, since the header still declares faketime_library and the tests still construct running_program. This file keeps only what any host can compile. I still need to confirm that run, running_program, faketime_env, holds_locked_file and faketime_library are all defined in that other source, and that the build links it in. Otherwise the test binary won't link.

mkdtemp is the one POSIX call in temp_dir, so I'll replace it with std::filesystem. A static mt19937_64 seeded from random_device picks a number below 10^12. I append it to "sysopkit-test-" under temp_directory_path and call fs::create_directory. That call returns false when the path already exists, so a collision just moves on to the next attempt. After 100 failures it throws "no scratch folder could be made". Other failures, such as a missing or unwritable temp folder, throw from create_directory itself, and that is acceptable. The static generator is shared across calls, so consecutive folders get distinct draws.

On the edge cases: an empty SYSOPKIT_WINDOWS_BIN counts as unset, which avoids producing paths like "/uplift.exe". Removing the POSIX headers means I have to check that nothing left in this file still uses errno, fcntl or unistd. The header also announces permission_bits(), so that needs a definition somewhere, probably next to the host-specific helpers.

To verify, I'll run the full suite normally and check that it behaves as before, since program() and temp_dir are the only behaviours here that change. Then I'll run it with SYSOPKIT_WINDOWS_BIN pointed at the Windows build. The sharing tests should report "Unable to open USERS.DAT" under both denyrw and denyno, and the pty and /proc tests should skip with their stated reasons. A quick check that two temp_dir objects get distinct, existing folders would pin down the new folder creation.